The settings tests check the config file too loosely. One looks for a comment as a substring, another only checks that "Start" appears somewhere, and the lookups all use the exact case they were written with. None uses a file with Windows line endings or spaces around "=", though hand-edited or carried-over config files will have them. The tests should pin the exact file a sequence of writes produces: comments, blank lines, line endings and unrelated keys kept; new keys and sections placed predictably; case-insensitive reads. Fewer overlapping tests would also be easier to maintain.

There are three separate tests today. MissingFileGivesDefaultsAndTheFirstWriteCreatesIt checks that a missing file gives the default, that the first write creates exactly "[Window]\nState=2\n", and that a missing key or section gives the default. EmptyValueReadsAsTheDefault writes an empty Start and checks that the key is stored and reads as the default. WritesKeepOtherKeysAndReplaceTheFileWhole starts from a "\n" file with a comment and checks a few values back, that the comment survives somewhere, and that no temporary file is left. Each covers a piece, but none states the whole file after the writes.

The gap is in what a real file can look like. A config written on Windows or edited by hand has "\r\n" endings and may have "Top = 15" with spaces. The current tests would pass even if a write reflowed the file to "\n", dropped blank lines, or put a new key in the wrong section. I want one test that seeds such a file and compares the full text afterwards.

I'll merge the three into DefaultsAndTheFileLayout. It keeps the opening checks on the missing file and the first write. Then it overwrites the file with a comment, a spaced "Top = 15", a blank line and an [Option] section, all in "\r\n". It replaces ReadHP, writes an empty Start and adds a new [Load] section. The expected text keeps the comment and "Top = 15" byte for byte. ReadHP=False stays in place, with Start= right after it in [Option], then a blank line and the new [Load] section, all in "\r\n". After that, a table of reads covers the rest. A spaced key reads as 15, the empty Start and the now-absent Window/State give the default, a missing section gives the default, and "load"/"DIR" finds Load/Dir regardless of case. Finally the listing must be config.ini alone. Writing this as a table with a per-row message keeps a failure readable without a test per case.

Edge cases I am pinning deliberately. The first write still uses "\n" because there is no file to take a line ending from. Later writes into a "\r\n" file keep "\r\n". A new section is separated from the last one by a blank line. Whether ReadSetting and WriteSetting already keep line endings this way and match names without regard to case needs a look. If they do not, the implementation has to follow the test.

The file-reading tests get the same treatment, so the style stays the same across files. ReadsEveryByte, BadSourcesFailClearly and RefusesTwoGibibytesBeforeAllocating become one test. It has a table of refused paths (missing file, folder, fifo, /dev/zero, a sparse 2 GiB file) with the expected message for each.